A JPEG whose data ends before the picture does is currently decoded by the fast libjpeg path as far as it goes. The rest is filled in grey, and the caller then has to scan the bytes again to find out whether the file was whole. The decoder should report a truncated file as something it cannot decode, the same as damaged data, so that the caller hands it to Qt's reader to explain. This keeps the "incomplete or damaged" judgement in one place and drops the separate completeness check.

Right now decodeJpeg installs keepQuiet as output_message, so every libjpeg warning is thrown away. That includes JWRN_JPEG_EOF, which libjpeg raises when the source runs out and it pads the picture with fake data. A cut-short file therefore comes back as a valid-looking image. readPicture makes up for this by calling jpegIsComplete on the bytes after a successful decode and returning its own "incomplete or damaged" failure. I want the decoder itself to know about the truncation. Then the caller only has to check for a null image and fall back to QImageReader, which says why the file fails.

Overriding output_message is the wrong level. It only runs after libjpeg has already decided to print, and it receives no level. emit_message receives the level, and libjpeg calls it with -1 for warnings. I'll replace the hook with noteWarning, which sets a cutShort flag in JpegFailure when the level is negative and msg_code equals JWRN_JPEG_EOF. That code lives in jerror.h, so the extern "C" block needs that include too. Other warnings, such as extraneous bytes before a marker, stay silent as before. Trace messages come in with level ≥ 0 and are ignored, and replacing the hook also keeps libjpeg's default emit_message from counting warnings.

After readRows succeeds I'll also check failure.cutShort and return a null image when it is set. The header doc and the comment in readPicture need to say that data ending early now gives a null image, and the jpegIsComplete call in readPicture goes away. Whether anything else still uses jpegIsComplete needs a look. For tests: a truncated colour JPEG should give a null image from decodeJpeg and a failure through readPicture. A complete file with trailing junk after the end should still decode.